The lively run test expects exactly six lives, as if the run always ends with one extra ball. Autoplay now catches falling capsules and fires the guns, so the score can go past one more thousand, and each thousand earns another ball. The test should check the extra-ball rule itself, tied to the score actually reached, not one fixed life count.

Right now the test looks for the text "\"lives\": 6" anywhere in stats.json. That is fragile in two ways. It matches whatever object happens to hold that field, not only the first player's. It also quietly assumes the score ends between 1000 and 1999. With autoplay chasing capsules and shooting whenever shootPadActive is set, a higher score is likely, and the correct outcome would then read as a failure. I would rather tie the lives to the score: assert the score is at least 1000, so one extra ball is still proven, and that lives equals 5 + score / 1000. The base of five comes from the old expectation of six after one extra ball.

For this I add a small helper that finds "\"key\": " after the "players" entry and parses the number that follows with stoi. The offset key.size() + 4 covers the two quotes, the colon and the space. If "players" is missing, the search starts at npos and finds nothing, so the helper returns -1 and the assertions fail with the stats printed, rather than throwing. The other checks in the test stay as they are.